Every time a sprite is drawn, it recomputes its drawing matrix from its parent's stored world matrix and the frame size. It then moves its bounding volume's corners and runs the view test again. This happens even when nothing has changed since the last frame. For scenes with many static sprites, that is wasted work on every frame. Sprites should reuse all of this while the parent, the frame size and the flips stay the same. They must still draw, cull and reappear correctly whenever any of those, or the camera, changes.

Right now `Sprite::Draw` builds a fresh `world` value with `DrawingMatrix(*animation, ParentWorld())`. For a non-HUD sprite it then calls `boundingVolume_.Transform(world)` and passes the world box to `SceneGraph::IsOutsideCurrentView`. All of this runs on every draw. Nodes now carry a world stamp that changes exactly when their stored world matrix changes value, so the parent's stamp can tell me whether the parent has moved. The bounding volume and the view test can also take a stamp, and the scene graph has a cull memo.

My plan is to keep a per-sprite memo in a new `StoredDrawingMatrix`. It holds the matrix, its own stamp, the parent stamp it was built from, the frame width and height, and both flips. When all of these match, the memo returns the stored matrix by reference. Otherwise it rebuilds the matrix and takes a new stamp from `NewStamp()`. `Draw` passes that stamp to `Transform` and passes the volume's transform stamp, together with the memo's cull entry, to the view test. That way the corners and the cull result are reused too. I prefer this to comparing the whole matrix on each frame, because a stamp check is cheaper. One stamp for the matrix also lets the downstream caches key off a single value. A sprite with no parent has no stamp to key by, so I store stamp 0 and recompute every time. The memo must not be copied or saved, so a clone starts empty.

The tests should step through frames and check that each change shows up: no change, the parent moving out of view and back, the camera turning away and back, a flip, a wider or lower frame, and moving the sprite to another parent.